When a client switches back to an earlier fiscal year and closes that year again, the year-end run resets "closed up to" to that year's end and the current period to 1. A closing date that already lay further ahead is lost. The run should never move the closing date backwards. It should keep the later date and pick the first open period of the new year as the current period. The log should say so.

The operator should also be warned before the start when the new year already holds plan lines that the carry-over would overwrite. If the run fails or is rolled back, the exported deletion files must not appear under their final names.

Today `ClosingYearRun::YearEnd` ends the transaction with fixed values. It writes W3 in brqdef and AbgerechBis in k_basis as `to_`, the end of the year being closed, and sets AKTPER to 1. After the commit it mirrors the same values into the settings: AKTPER "1" and AbgerechBis `to_`. It then always logs that the current period is now 1. That is right for a first closing. It is wrong when the operator went back to a year and closes it again while k_basis already holds a later AbgerechBis. The client then silently reopens months that were closed.

The decision belongs in one small pure function, so it can be tested without a database. I'll call it `yearEndClosing`. It takes the stored closing date, the year end and the new year's bounds, and returns the date and the period. If the stored date is invalid, or not after the year end, the result is the year end and period 1. This keeps today's behaviour exactly. Otherwise the later date stays. The period comes from `ktools::FirstOpenPeriodOf`, applied to settings built with `FiscalYearSettings::fromDates` from the new year, that closing date and today. By the header comment and the tests, this yields 13 when the whole new year is closed.

I read the stored date inside the same snapshot transaction, right before the updates. This way the decision sees exactly the state it overwrites, not a value cached in the settings.

Everything downstream must use that result:
- brqdef W3,
- the k_basis update, with AKTPER now bound as a parameter,
- the settings written after the commit,
- the log.

The log adds "Abgeschlossen bis %s bleibt bestehen." (kjahrab_651) when the date is kept. It says "Auf aktuelle Periode %d umgestellt." (kjahrab_652) for any period other than 1. Period 1 keeps the existing kjahrab_650 text, so existing expected log lines stay valid.

A year closed once already has carried-over plan data in the new year, and a second carry-over overwrites it where the keys meet. The form should ask before starting, so I expose `nextYearPlanLines`. It counts the lines only for the steps actually chosen, using `carryOverCopy` with an empty select meaning "not copied":
- Plan or Abgrenzung count k_autobuch PLAN lines.
- APlan counts APLAN lines.
- Leistung counts k_mengen lines of satzart 'L'.

All counts are restricted to the new year's months through `MonthRange`, and the header says the closing period is left out. This only counts. The question itself, and what No does, lives in the form.

The export files also need care. At the moment `files_` gets each export as it is written, and the catch block deletes them. Deleted data that was not committed could still leave a file under its final name if the rename happened earlier. I collect pairs of work file and prefix instead, and delete only the work files on failure. After a successful commit, `publishAfterCommit` gives each file its name using `folder`, the prefix and `yearText`, and the result goes into `files_`. For that, `folder` moves out of the inner block. I still need to check that the export step now really leaves work names behind.

Tests should cover three cases:
- A closing date before the year end gives period 1 and today's log.
- A date inside the new year keeps that date and gives a later period.
- A date beyond the new year gives period 13.

For each case, the test checks k_basis, the W1|W2|W3 row, the settings and the exact log lines. A form test should show that the warning names the existing line count, and that answering No changes nothing.